The record-file tests check sharing conflicts and a missing folder, but nothing covers a results folder the program is not allowed to write into. Such a folder should fail at once with a "denied" outcome and a Japanese message. This matters because a locked-out folder is not a passing sharing conflict and must not be handled like one. The test has to work both as a normal user and as root.

The existing test cases for openRecordFile cover a sharing wait whose message mentions "10 秒" and a missing folder, but not a folder that refuses writes. I want a test that creates a results folder, makes it unwritable, tries to open "成績累積データ.dat" inside it, and checks three things: no file comes back, the failure is RecordFile::Failure::Denied, and errorText explains why. The obvious approach is to drop the write permission with QFile::setPermissions. That fails as root, because root can write regardless of mode bits, and CI containers often run as root.

So under root I mount a read-only tmpfs over the folder in a private mount namespace. The disk-full test in another file builds the same unshare-and-mount sequence inline. I pull that into a shared mountPrivateTmpfs helper that takes the mount options ("ro" here, "size=64k" there), so both tests go through one path. If the mount fails, as it does for an ordinary user, I fall back to owner read and execute permissions. Since the two routes produce different errors, the message check branches: "読み取り専用" (read-only) when mounted, "許可されていません" (not permitted) otherwise. I detach-unmount right after opening so the temporary directory can still be removed.